The run and browse code is moving from the concrete FTP client to a protocol-neutral remote-session interface, which a factory picks from the server text. The test fixture header can only build a raw FTP client today. Tests need a way to get a session through the same factory, with short time-outs, so they exercise what production code uses.

Today the only session the fixture header builds is from MakeClient, which returns a std::unique_ptr<sf::Ftp> with 30-second connect and inactivity time-outs. ConnectAndLogin, EnsureRemoteFolder, the browse helpers and the transfer pool now take remote::RemoteSession& instead of sf::Ftp&. A test that still builds an sf::Ftp can't easily drive those paths, and it would skip the factory's choice of protocol from the host text. So I am declaring MakeRemoteSession, which takes the server text and defaults to "127.0.0.1". It has to include the FtpSession header so the RemoteSession type is known.

I am keeping MakeClient, because existing tests still use the raw client. The definition calls vorn::sessions::MakeSession and sets the same 30-second time-outs. It throws a runtime_error with the factory's message when the text can't be turned into a session, so a bad scheme fails loudly. Tests should check that plain, "ftpes://" and "ftps://" texts each yield a usable session. They should also check that a malformed text throws.